The disc fit figure in the main window ignores the room a disc menu takes. A DVD with its title menu, or a video CD with its selection screen, can be shown as fitting when it doesn't. The estimate should count the menu whenever the image will have one.

Right now DiscFitForCheckedRows calls authoring::FitToDisc with only the disc, the seconds, the title count and the kind. The fit routine then budgets for the file system, per-title overhead and the streams, but nothing for menu pages. FitToDisc is gaining a withMenu parameter that defaults to false, so this call site would quietly keep ignoring menus. I need to pass whether the image will actually have one. For a DVD that depends on the disc image dialog's choice, which is kept in Settings_ under "discmenu". For video CDs this window always assumes a menu, so menu is true unless the kind is DVD and the setting reads "off". An unset value counts as on.

The audio rate argument stays 0 here, which means the target's rate. The other caller, PlanDiscFit, gets its value from args.Menu. A test should check that a DVD close to capacity goes from fitting to not fitting when "discmenu" is not "off", and that setting "off" brings the old figure back.